Setting a text item's Size to an absurdly large value, such as 1e59, is not refused the way a zero size is, so the document can end up with a font size Photoshop would never accept. Such a value should fail with InvalidProcedureCall, and the message should name the file, the layer and the size, so that scripts can see what went wrong.

Today the editor-objects test checks that putting a Size of 0.0 on a text item gives InvalidProcedureCall and that a string gives TypeMismatch. Nothing pins down the upper end. On the engine side, the TypeTool tests now require that sizes outside 0.01 to 1296 pt are refused. So are sizes that round to nothing at the text's scale. The refusal reads "font size … pt is outside the range Photoshop accepts". What I have to check is that this refusal reaches the scripting surface intact, rather than being swallowed or turned into some other error code.

I am adding a case here for 1e59 through put(text, "Size", …). It uses errorNumber's message out-parameter and expects InvalidProcedureCall. The message must contain the document name adjustment-fillers.psd, layer 6 'TEXT', and the formatted size "1e+59". That locks in both the error mapping and the way the size is printed. The layer and file prefix probably comes from the edit path that wraps the refusal, so if the text doesn't match, that wrapping needs a look.